Two faults in the acquirer clients can lose or double money. Today a request that needs an order's lock can wait with no end while a slow bank holds that order. A stop can also cut off a booking that is under way. Worse, when a booking is sent to the core and no clear answer comes back (a time-out, a 5xx, a stop, or a state that could not be saved), the next check books the order again. Request callers should get a bounded wait. A stop should let in-flight decisions finish and start no new ones. An order whose booking outcome is unknown must never be booked again automatically. A fee setting outside 0 to 100 should book nothing.

Right now `OrderLocks::Guard` takes the per-order lock by waiting on `released_` until no one holds the order, with no limit. The `Lock` helper is the only way in, so a request handler and the background checker wait the same way. If a bank takes up to the 60 s time-out to answer about one order, an HTTP caller touching that order hangs for as long. Nothing ties a held lock to shutdown either, so a stop can land in the middle of a credit decision.

I will keep `Lock` unbounded, because the checker is a background loop and may simply wait. Beside it I will add a bounded variant for request handlers that defaults to a 10 s wait, kept in a static that tests can shorten. Since the guard can now fail, it needs a `held_` flag plus `held()` and an explicit bool conversion, and callers must check it before touching the order. The destructor must return early when the lock was never held. Otherwise it would erase another holder's entry from `held_` and leave a drain it never entered. Once the wait succeeds, the guard also enters the booking drain. If the drain refuses because the stop has begun, the guard logs and stays unheld, so no new decision starts but one already holding the lock finishes. The checker pass then has to treat an unheld guard as "stopping" and return.

The worse problem sits in `creditOrder`'s contract. It returns ORDER_STATE_WAIT for any failure, and a waiting order is picked up again on the next check. That is right after a clean refusal. It is wrong when the core may already have booked the money and we simply do not know. I will mark such orders in the extended id with a `booking_pending:` prefix followed by the original id. Keeping it in that field probably avoids a schema change, and the original id stays recoverable. `creditOrder` refuses to book an order carrying the mark. The checker's `StillWaiting` skips marked orders so they are settled by hand. When `StoreState` cannot store a state, the mark stays and the log says to settle the order by hand. A successful OK is stored with the order as read, which clears the mark. I will rewrite the header comment to spell out this split between refusal and unknown outcome.

The binding request also moves into the extended id, as the mark "recurrent". Only an order carrying it may replace the account's stored binding. To set that mark, callers need the ownership check on its own, so I will split `ownerAsksBinding` out of `storeRecurrentRecord`. It keeps the same check and the same error log when the account belongs to another customer, and `storeRecurrentRecord` calls it first.

Fees need the same care. `readPaySettings` today accepts any parsed fee. I will bring both the required and the optional branch to a single range check through the money helper, and report an out-of-range value as a setting error. The header promises that a fee outside 0 <= fee < 100 books nothing, so `creditOrder` must check the same range. The header needs `<chrono>` for the bound type.

Tests should pin down several behaviours:
- A bounded lock on a busy order returns unheld after the bound, and its destruction leaves the real holder's lock in place.
- After the drain stops, no guard is held, while a guard taken before the stop keeps the drain open until it goes.
- An order with the pending mark is neither booked by `creditOrder` nor selected by `StillWaiting`.
- A stored OK clears the mark.
- A fee of 100, or a negative fee, is refused.
- A recurrent request for someone else's account is not treated as asking for a binding.